Several source files in the co-installer code and its tests don't match the project's formatting rules. Long function signatures and one-line `if` statements run past the column limit, and the same declarations are wrapped differently in different places. Please bring these files into line with the configured style so that running the formatter leaves them unchanged and later reviews show only real changes. Nothing should behave differently. The driver-node walk, the date text and the callbacks must work exactly as they do now.

In this file, `DriverDateText` keeps the `GetDateFormatT` call and its fallback `day[0] = 0` on one line. The definitions of `DoSelectBestCompatDrv` and `markOwnDriverFound` also have their whole parameter lists on one line. All of these run past the column limit the rest of the project uses. The header declaration of `DoSelectBestCompatDrv` has the same problem, while `markOwnDriverFound` is already wrapped there, so the declarations and definitions don't read alike. Other files have the same overruns: `NodeOf`, the audio interface loop, `CoInstallerEntryPoint`, and `Contains`. The test helper `At` is the opposite case, spread over three lines where the style allows a short function on one line.

I'll run the formatter over the affected files rather than wrap lines by hand. That keeps the wrapping consistent: continuation parameters align under the opening parenthesis, and a long `if` body goes on its own indented line. It also means the formatter will leave these files alone next time. The definitions in this file need to wrap the same way as their header declarations.

The main risk is an `if` whose body moves to the next line without braces. I have to check that `day[0] = 0;` is still the only statement under the `GetDateFormatT` check, and that the `GetTimeFormatT` line after it is still separate. Only whitespace and line breaks change in this file, so the existing tests, including the date-formatting test, should pass unchanged. If the project runs a format check, that check is what confirms these files now conform.